The pattern tab searches the main word list through its own fixed-length scan and checks the joker limit against the search length. The wildcard forms (sets and runs) go through a separate scan, so code that mixes a clue with a set or run has to choose between two engines by looking at the text. The box input also filters characters with its own rule. The window and the command line should read a pattern the same way: one pattern language for filtering the boxes, checking the joker limit and scanning the list. Today the two can drift apart.

Right now `PatternTab` leans on three helpers. `stringChange` loops on `FirstRefusedCharacter`, erasing one refused character per pass. `onSearchClicked` calls `CheckJokers(searchLength_, …)` and compares the result with `JokerCheck::JokerLimitExceeded`. `runScan` calls `ScanPattern(searchLength_, …)`. Both the check and the scan take the length from `searchLength_` and not from the text. The old joker tests show the consequence: positions the text does not reach count as jokers, and symbols past the length are not read. Sets and runs only ever go through `ScanWildcard`, so the test helper `ClueWords` looks for "[" or "*" to decide which scan to call. That split is what I want to remove.

I'll have the tab parse the box text with `Pattern::Parse` and work from the result. The joker notice then asks the parsed pattern for `exceedsJokerLimit()`, and the scan calls `FindWords`, the same entry the wildcard tests use. Parse returns a variant, so I need to handle text that fails to parse. In `onSearchClicked` I skip the notice unless the variant holds a `Pattern`, and the check stays behind `!clue_` as it is now. In `runScan` I use `std::get_if` and leave `words` empty on failure. The boxes only take characters the language reads, so parsing should succeed; I'll note that in a comment instead of throwing. The box filter becomes a plain `std::erase_if` with `IsOnePositionCharacter`, which covers every refused character in one pass.

Other places have to follow. `ClueWords` and the timing test in the tab tests drop their branching and call `FindWords`. The joker tests move to a small `Refused` helper built on the parsed pattern's `exceedsJokerLimit()`, and to `MostJokers`. The test about unreached positions counting as jokers goes away, because the length now comes from the text. The tests should pin down that only the joker symbol counts: spaces do not, and a set counts as a known letter however wide. They should also check that the streamed and counted results match `FindWords` on random patterns.